The main window has no undo. A mistyped budget or date, a wrong cell edit, a row moved up or down, an added or deleted row, or sample data loaded by mistake can only be put right by hand. Edit should offer Undo and Redo that walk back and forward through the user's changes to the plan. Each step should carry a readable name, such as which table was edited or which budget was changed. Undoing must bring the plan, what the window shows and the stored values back into agreement. Opening a different plan should start with an empty history.

Today every user action in the main window goes straight to the plan and the store, and nothing keeps track of it. A cell edit calls rowEntry_.editCell inside guardHandler. A row move calls rowEntry_.moveRow and then fixes the selection. The Add, Add Food and Delete buttons call rowEntry_.add, addFood and remove directly. The budget and date boxes write to plan_ on every textChanged. loadSampleData fills every list at once. None of these leaves anything behind that could be reversed.

I want one wrapper, recordStep. It takes a step name, the tables the action may touch, the action itself, and optionally the text boxes it reads from. It runs the action. If the plan or any of those boxes ended up different, it pushes one named step onto a PlanHistory owned by the window. I'm wrapping at the call sites in this file and not inside RowEntry because only the window knows the user-level name of the action. It also knows which lists and boxes the action touches: Add clears its input boxes, and Add Food also touches Ingredients. textBoxesOf, next to the add procedures, lists the QLineEdit inputs of an AddProcedure and skips drop-downs. The Add Food button names foodNameBox explicitly. The guardHandler trap stays inside the wrapped action, so an error is still reported under the same location, and if nothing changed because of it, no step is pushed.

Typing in a budget or date box is different. Recording a step per keystroke would make undo useless. So a BoxVisits helper watches each box under a step name and pushes a PlanChange through history_.push when the visit ends. That keeps one step per visit to a box. BoxVisits has to be constructed after history_, since its callback pushes into it. The header declares history_ before boxVisits_, which matches the initialiser order I'm writing. loadSampleData becomes a thin recorder over every table in tableSpecs, and the old body moves to fillSampleData. That way the refusal checks (refusesReadOnly, refused tables) still run inside the recorded action, and a refused load leaves no step.

Applying a step, in applyHistoryStep, must be all or nothing. The plan changes first, then SavedPlan::storeChange writes the touched stored tables, budgets and date in one writeAll. If the store refuses, the plan is put back. Undo and Redo run under their own error locations, mnuUndo_Click and mnuRedo_Click, which raises the trapped-procedure count to 47. The New Plan From This menu item now goes through a window method instead of calling planFiles_ directly, probably so it can deal with the history. showPlan clears the history and makes BoxVisits forget any half-open visit after filling the boxes, so opening another plan can't produce a stray step. plansShown_ counts the plans turned to, probably so a step in flight can tell the plan has changed under it.

There are edge cases. A move at the top or bottom returns early and must record nothing. An edit the model refuses returns taken = false and should record nothing. Add with empty boxes that changes nothing should not record either. Sample data on a read-only plan must not push a step.

Tests should pin down several things. Each wrapped action gives exactly one step with the expected step_names text, and no-op actions give none. Typing in a budget box and leaving it is one step. Undo followed by redo restores both the plan and the stored values. A store failure during undo leaves the plan unchanged. Showing a new plan empties the history.